Loading a page of list titles still costs several cache-file rewrites, each with its own flush to disk. The writer starts on the first run of titles it is handed, even though the rest of the page's thumbnails arrive within a few round trips. The cache should be written about once per page, so disk flushes stay few and the loader is never held up.

At present RunWriter takes the queue mutex and, as long as q.pending is not empty, immediately moves the first file's entries into q.writing and rewrites that file. A page's thumbnails come back as several runs spread over a few round trips. The writer wakes on the first run, writes it, and then finds the next run already waiting, so a page costs roughly one rewrite and flush per run. My fix is to have the writer release the lock, sleep a short gather time of 100 ms, and then take the lock again before picking the first pending file. The loader can keep queueing during the sleep, and lookups still find queued entries because the entries stay in the pending map. I prefer this over batching on the loader side, which would bring back coupling to the rows.

The pause happens at the top of every pass through the loop, so a long stream of writes gets slower by that amount each time. That seems fine for a background writer. Order within a file does not change. The header comment has to say "one or two flushes". It also matters for the measurement tool: its CPU-per-title figure must be read after FlushQueuedProfileWrites, so that the rewrite is counted. A test should pin down that one paging load causes at most two rewrites of the file, and that a lookup right after queueing still hits.